Several windows and labels paint a solid background colour by copying the same few palette lines: set the window colour, sometimes the text colour, then turn on background filling. The copies differ slightly and are easy to get wrong, for example by forgetting to enable filling. I want one consistent way to do this everywhere, so every window and label fills its background the same way.

Today styleLabel copies the label's palette, always sets WindowText to style.text, and when style.background is present also sets Window and turns on auto-fill. Otherwise it turns auto-fill off and marks the label translucent. It then applies the palette in both cases. The genre select, skill slot, players, title and story map windows each repeat some version of this. TitleWindow::render and the story map's area loop only swap the Window colour and rely on auto-fill having been switched on elsewhere. I'll add one shared function that takes the widget, a background Rgb and an optional text Rgb. It sets Window, sets WindowText only when a text colour is given, applies the palette and enables auto-fill. I make text optional, defaulting to none, because the title render, the story map areas and the players window only change the background and should keep whatever text colour they inherit.

In styleLabel the background branch calls the new function. The translucent branch keeps its own palette code, since it sets only the text colour and must not fill. Calling it from render each frame just re-enables auto-fill, which does no harm. The header declaration uses std::optional, so that include needs checking. Tests should cover three cases: a label with a background gets both colours and auto-fill on; one without a background gets the text colour, auto-fill off and the translucent attribute; and calling the function with no text colour leaves WindowText unchanged.